Loading a bank file costs more than it should, and some files cost far too much. Every load runs a full streaming pass over the file before the real parse, only to refuse files nested too deeply. A file whose start tags are hostile also goes to the parsers: one root with 80,000 attributes in 1.2 MB, or one tag of several kilobytes. Such files should be refused as "not an editor file" before any parser sees them. Ordinary files should skip the extra pass. The benchmarks should show both costs so that they can be watched.

The benchmark file now measures a full parse of the same bank bytes (BM_ParseSameBytesOnly) and the streaming pass that each load makes first to refuse deep nesting (BM_StreamScanSameBytesOnly). Loading is about to change. readDocument will first take a cheap byte-level look with prescanXml, using the bank file's tag limits of 4096 and 32, probably bytes per start tag and attributes per element. It refuses a document that breaks those limits. The streaming pass will run only when that look reports a depth above kMaxElementDepth or an internal subset, since entities may add elements. The comment on the stream-scan benchmark is then out of date. That pass is no longer paid on every load, only by files the byte-level look cannot settle.

I add two benchmarks. BM_PrescanSameBytesOnly runs prescanXml over the same full bank with the same limits and reports bytes processed, so its throughput can be read next to the stream scan and the parse. I write the limits inline as {4096, 32}. The load's constant is probably local to the load code, so the two must be kept in step by hand. BM_LoadBankFileWithAHostileStartTag builds a file with the DOCTYPE and a bank root carrying 80,000 attributes. It writes the file once into the bank's directory, outside the timed loop, and then times whole EditorFile::load calls. If a load ever succeeds, the benchmark reports it with SkipWithError and does not time a wrong path.

Correctness belongs in the unit tests, not here. They should pin down several cases. The many-attribute root and a 5 KB start tag are refused as not an editor file. A few unknown attributes, including quoted '>' and '/', still load. Elements added only through an entity still count towards the nesting. A parse fault that comes before the deep nesting still gives the parser's line-numbered message.